Tests that check printed PDFs each call pdftotext on their own, with the path /usr/bin/pdftotext written out in every file. That is repeated and ties the tests to one install location. The tests should read PDF text through one shared test helper so the tool is set up in a single place.

In this register report test, the 120-record PDF is read by running test::runProgram("/usr/bin/pdftotext", {"-layout", pdf.string(), "-"}). The result's status and err are then checked, and its out is split into pages. The same hard-coded call appears in the print, desktop, CUPS, batch and sample tests, and one file wraps it in its own pdfText helper. I'll add a shared test::pdfToText in tests/support/pdf_text.h. It takes the PDF path and an optional list of pdftotext flags, and it returns the same result type so callers keep checking .status, .err and .out. Here that means passing {"-layout"} and swapping the include for run_program.h. That swap assumes nothing else in this file uses runProgram, which I still need to confirm.

Keeping the option list open matters because callers differ: some pass -layout, one passes -bbox, and others pass nothing. The helper has to place the flags before the path and send the output to stdout, as the old calls did. Output then stays identical, so the existing assertions stay as the test: three pages with headings and a total, with status 0.